The canvas interaction code reaches into the main window with widget names spelled out as strings: "cadreB" for the magnetic field frame, "lblvx"/"lblvy"/"lblvalvx"/"lblvalvy" for the speed labels, and "mnuoutils"/"mnufich" for the right-click popups. It also gets its own instance through a lazy lookup stored as a window property. A misspelt or renamed name fails silently, because every lookup is guarded by a null check and the step is simply skipped. The canvas should depend on the objects it uses directly and name menus and label slots in a way the compiler checks.

Today CanvasInteraction is created lazily by the static `of(MainWindow&)`. That function reads the "vortiloCanvasInteraction" property off the window, casts it back, and if nothing is there it creates the object through `window.addCommands` and stores the pointer in the property. Any piece of code that wants the canvas calls `of`, so the order of creation is hidden and nothing shows who depends on it. Inside the class, `press` finds the B frame with `findChild<QWidget*>("cadreB")`. `pressLeft` looks up four labels by Latin-1 name, and `showPopup` takes a menu name as a QString and pops up the menu only if the lookup returns one. Every one of these quietly does nothing when a name does not match.

The root problem is that strings stand in for identity. A typo or a rename in the window construction code cannot be caught at compile time, and the failure is silent. I want the dependencies passed in explicitly and the names turned into enums. The other command classes are moving the same way. RunDriver and FieldCommands now take CanvasInteraction and MagneticFrame by reference, and they use `MenuId`, `RunButton` and `StripSlot`, so this class has to match them.

The constructor will take `MainWindow&` and `MagneticFrame&` and set `&window` as its QObject parent. That keeps its lifetime tied to the window, as the property-based instance was, but without the property trick. I drop `of` completely instead of keeping it as a shim. Keeping it would leave a second way to create the object, and a caller could end up with an instance that has no MagneticFrame. Whoever builds the window's command objects must now create the MagneticFrame first, then the CanvasInteraction, then pass both into RunDriver and FieldCommands. FieldCommands no longer creates the frame itself. I need to check that setup code and every remaining caller of `CanvasInteraction::of`.

In `press`, the frame lookup becomes `magneticFrame_.hide()`. `showPopup` takes a `MenuId`, emits `popupRequested(MenuId)`, and when popups are enabled calls `window_.menu(menu).popup(...)`, which now returns a reference. Because the reference is never null, a missing menu will fail loudly instead of being skipped. That only holds if `MainWindow::menu(MenuId)` really always has an entry for `mnuoutils` and `mnufich`, so I should confirm it. The label loop becomes `window_.strip().setShown({StripSlot::Vx, StripSlot::Vy}, true)`. I am assuming each strip slot covers both the caption and the value label that were shown before. I need to check that in LabelStrip, or the "lblval*" labels would stop appearing. The QLabel, QVariant and property-name constant are no longer needed in this file, and the MagneticFrame header comes in.

The signal's type changes, so any test or consumer connected to `popupRequested` with a QString breaks and has to compare against `MenuId` values instead. Tests that build a CanvasInteraction, or that relied on `of` creating one, also need to construct a MagneticFrame and pass it in.

Tests should pin down three things. First, a right press with a non-empty trajectory emits `popupRequested(MenuId::mnuoutils)`, and with an empty trajectory emits `mnufich`, with `setPopupShown(false)` so no real menu opens. Second, any press hides a MagneticFrame that was visible before. Third, a left press shows the Vx and Vy strip slots. It would also be worth checking that destroying the window destroys the CanvasInteraction, now that it is a child of the window.